Route setup already holds an app::Context with the MySQL group and the Redis client, yet several pieces still look up the process-wide "default" groups: the token auth cache, the /debug switch and the start-up operation-log loader. They should use the connections the context carries. That way tests and tools that build their own context get consistent behaviour, without global lookups behind their back.

Today bindRouter configures TokenAuth but leaves its Redis member null. TokenAuth then falls back to platform::redis::Default() for cache mode 2. Debug toggles SetDebug on platform::mysql::Group("default"), and StartLog fetches the same group itself. Start already uses ctx.mysql for the initial debug setting, so the router half-depends on the context and half on globals. I want all three to take their connection from the context. bindRouter sets token->Redis from ctx.redis, and the TokenAuth fallback goes away. Debug gains a const app::Context& parameter, which the route captures through a lambda over &ctx. StartLog takes a mysql::Db*, and Start passes ctx.mysql.get().

Edge cases: a null ctx.mysql must only skip SetDebug, and StartLog's existing null check logs and returns. A null Redis in cache mode 2 now fails the cache call with the existing error. The headers need forward declarations of Context and Db. Callers change too: the test fixtures pass their Db, and the operator test assigns ctx_->mysql. Tests should pin that /debug flips the SQL log on the context's Db, and that the operation-log comments load from the Db passed to StartLog.